Every tree operation in BView (finding a view by name, attaching to and detaching from a window, the four attach/detach hooks, and drawing) walks the child list with its own hand-written recursion. Each one picks its order and its early-exit rule ad hoc, so it is easy to get one subtly wrong. I want one consistent way of visiting the hierarchy, with the hook order stated plainly and unchanged in behaviour. Views should also reach the painter and update region through the window's new drawing-surface object, since the window no longer holds them directly.

Right now FindView, _Attach, _Detach, _CallAttached, _CallAllAttached, _CallDetached, _CallAllDetached and _DrawTree each recurse over fChildren themselves. Some are pre-order, some are post-order. _Detach bails out when fWindow is NULL. _DrawTree returns early when a view is hidden, has no visible rect, or misses the update region. The loops are written differently too: range-for in some places, indexed loops over fChildren[i] in others. The traversal is the same idea every time, yet nothing says which order each operation relies on.

I'll move the recursion into shared walkers in the view-tree header. A pre-order visitor covers _Attach, _CallAttached and _CallAllAttached's counterpart AllDetached, and a separate find walker covers FindView. A post-order visitor covers AllAttached and DetachedFromWindow. The general walk takes a "before" callback that returns descend or skip-children, plus an "after" callback, and serves _Detach and _DrawTree. One comment above the hooks then records the order: AttachedToWindow and AllDetached run parents first, AllAttached and DetachedFromWindow run children first. I could instead keep the recursion and just tidy each function, but then the order would still be implicit in eight places. Keeping _DrawTree's body intact and turning its early returns into a boolean, in a new _DrawInUpdate that the header must declare, lets it plug into the walker as its "before" step while drawing stays parents before children.

The edge cases are where the walker's contract matters. For _Detach, "before" skips any view whose fWindow is NULL, and "after" dereferences fWindow. So the walker must call "after" only for views it actually descended into, never for skipped ones. I need to confirm that in the walker rather than assume it. The semantics otherwise match the old code: children are removed before their parent, and a view without a window prunes its subtree. For _Attach, pre-order matters because a view's fWindow is set before its children are visited. The next handler is still the parent, or the window when the parent is the top view. The indexed loops in the hook functions re-read fChildren.size() each step, so a child added from inside AttachedToWindow would still be visited. I want the walker to behave the same way when a hook changes the child list, or at least I need to know what it does then.

Separately, the window's painter and update region now live behind its surface object. _Painter goes through fWindow->fSurface->GetPainter(), and _BeginDrawing intersects with fSurface->UpdateRegion(), which returns a region by reference rather than a pointer. This probably depends on the window side creating fSurface before any view draws, and that still needs a look.

FindView keeps its rule: it checks itself first, then the first depth-first match among descendants, and a NULL name returns NULL.

Tests should pin down the hook order on a three-level tree for all four hooks, and the next-handler chain after attach for both top-level and nested views. Detaching should clear fWindow and the handler registration for every descendant. A hidden subtree, or one outside the update region, must not have Draw called for it or its children. FindView should find the receiver, a deep descendant, and nothing for an unknown name.